The main control window has no way to jog the machine by hand. Users want to move the axes step by step, lift to safe height, or probe with the touch plate from the main window while the serial machine is connected. The controls should respect the user's unit choice, safe-height and touch-plate settings, and configured hot keys. After each move the displayed position should refresh and the buttons re-enable. Without this, users have to leave the app or hand-edit G-code just to position the tool.

Today the TControlPanel constructor builds widgets, virtual windows and help menus, then sizes itself, and nothing there connects manual jogging to a machine. The jog behaviour I want lives in a separate TJogPanel. It needs the window, the control widgets, the dialog set, and a handful of live values. So the main window's job is to wire it up, not to hold jog logic itself. I'm adding a bindJogPanel step right after buildHelpMenus, and a buildInfoMenu beside it.

I give the panel callbacks rather than copies. Unit, safe height, touch-plate thickness and whether a G-code file is loaded can all change after startup, so the settings lambda reads qzv_.IsMillimeter(), the preferences and GCodeFileWithPath_ each time it is called. Hot keys come through a pointer to preferences_->HotKeysInfo for the same reason. The serial link is a SerialJogLink wrapping rizodu1_, and activeLink returns it only when active() is true, otherwise nullptr. The panel must treat a null link as "no machine" and do nothing. The USB machine will plug into that same selector later, so a callback beats a fixed pointer. After a move, refreshPosition and enableButtons("All") go through connection_.

Ownership matters here. The panel holds references into the window's members, so I delete jogPanel_ explicitly in the destructor, early and before handOff_ and the runners are reset. serialJog_ is a unique_ptr member declared second to last in the header, so it is destroyed before earlier members like rizodu1_. The header needs forward declarations, the accessor jogPanel(), and both members. Tests should pin down three things: jogPanel() is non-null after construction, with no serial connection the active link is null, and the settings reflect a changed unit preference.